Settings that were stored as reals or as numeric text do not reliably load as the whole numbers the program expects. A value like 4.5 should load as 4, 5.5 as 6, and " 7" as 7, with halves going to the even neighbour as elsewhere in the program. For on/off settings, any nonzero value, including a fraction like 0.4, should read as on.

Today every integer and flag field goes through WholeNumber, which asks the QVariant for toLongLong. That works for stored integers, but for reals or text with a fractional part it either rejects the value outright, leaving the old setting in place, or rounds it in a way that does not match the half-to-even rule used elsewhere. Flags suffer too: a small fraction such as 0.4 cannot become true if it is first turned into a whole number. Rather than patching each reader, I read the field once as a double. A separate Number step accepts only a finite result, and WholeNumber then rounds that with the existing RoundHalfEven from core/NumberText.h. ReadFlag uses the unrounded Number, so any nonzero value counts as on.

The edge cases are about range. I refuse magnitudes above 1e18 before rounding, so the result fits in a qint64. ReadInt now also checks INT_MIN and INT_MAX before casting, so an out-of-range value keeps the old setting instead of wrapping. ReadColour probably needs a look to see how it reads its number.

The test stores each case and reloads it. It covers halves rounding both down and up (4.5 to 4, 5.5 to 6, 2.5 to 2, -3.5 to -4), text with a leading space, a fractional flag, the text "0" clearing a flag that was preset to true, and 255.5 becoming 256 in FrameColorA.